The optimal parser's multi-pass loop finds block boundaries after every pass so that each block can be priced from its own symbols for the next pass. That block splitting is costly and slows the parse. It should be cheaper, without making the per-block prices worse.

In LzOptimalParser::parse, each pass runs search, then calls split_blocks over the new tokens with pp.block_tokens and block_hists_. The cuts it returns size block_prices_ and block_starts_ for the next pass. The work done here to place boundaries is presumably the same as what the coder does for real output, and that is probably more exact than pricing needs. The parser only uses these boundaries to group symbols into per-block histograms. Boundaries found from estimated costs should serve that just as well, and they should cost less to find.

I'll give split_blocks a trailing flag that asks for estimates, and pass true from here. The coder's own call stays untouched, so the real block layout doesn't change. I still need to check every other caller of split_blocks and give the new parameter a default of false. Block counts can differ between the two modes, so the resizing from cuts.size() - 1 has to follow whatever split_blocks returns. A test should confirm that the parsed output still decodes correctly. It should also confirm that the compressed size stays about the same.